The git command line behaves badly in three cases. First, `diff` on a file that was renamed shows it as a brand-new file. `diff` on a path Git knows nothing about succeeds silently, with no output and exit code 0. Second, `fetch` on a site with no remote prints that it finished, even though it fetched nothing. Third, when a Git command fails, the terminal shows Git's raw "fatal:" text. What I want: renames are diffed as renames, unknown paths are reported as errors, fetch without a remote fails with the same sentence push gives, and any Git failure ends in one plain sentence.

Right now `diff` in the CLI passes the path straight to `git.diff` with no extra context. The service only ever gives Git the one name, so a staged rename comes back as an added file. A path that matches nothing also produces an empty diff, and it is handled exactly like an unchanged file: no output, exit code 0. A user who mistypes a filename can't tell whether the file simply has no changes. To fix this, I plan to take a `snapshot` of the site first. If it isn't a repository, I throw "Not a Git repository." Otherwise I look for a changed file whose `path` or `originalPath` matches the cleaned argument. Matching either name lets a user point at a rename by its old name, in which case the diff is shown under the new path. When the file is renamed, I pass `originalPath` as the new source argument that the service's `diff` is gaining. The GUI workspace makes the same rename lookup for both working-tree and commit diffs, though only by the new path, so the CLI will agree with it for that name.

A file that isn't among the changed ones still needs careful handling. If it exists on disk, I treat it as unchanged and its diff is legitimately empty. If it doesn't exist, it could be a tracked file that was deleted, which the snapshot should already list, but I still check with `isTracked` before complaining. Only a path that is absent from disk and untracked gets "No changed file matches …". I report the user's original argument in that message, not the cleaned one.

For `fetch`, Git with no remotes succeeds and prints nothing, so the command currently reports that the fetch finished. Before the logged fetch, I'll run `git remote` through `gitRun`. If that command itself fails, I raise `GitServiceError::failed` with its combined output. If the output is empty, I throw a `CliError` carrying `GitFailureText::noRemote()`, so fetch and push end with the same sentence. The existing test that expected fetch on a remote-less folder to exit 0 has to change to expect 1.

For failures in general, I want Git's "fatal:" lines to stay in the operation's log while the terminal shows a single sentence. The cleanest place for that is one catch around the whole command rather than wrapping each subcommand. So I'm moving the body of `runGitCommand` into an anonymous-namespace `dispatch` function. `runGitCommand` keeps the argument parsing and the setup of `GitService` and the save handler, then calls `dispatch` inside a try. I only rewrite a `GitServiceError` whose kind is `failed` and whose description equals its raw text. That means it is Git's own untranslated output, and the sentence comes from `GitFailureText::sentence`. Errors that already carry a friendly description are rethrown unchanged.

Because this is a coroutine, I capture the sentence into an optional and throw the `CliError` after the catch block, not from inside it. That keeps me from co_awaiting or rethrowing a new type while an exception is being handled.

Tests should pin each of these down by exact text. Switching to a missing branch, pushing or fetching without a remote, applying or dropping a stash that doesn't exist, creating a branch that already exists, and diffing an unknown path should each exit 1 with its one sentence. The capture helper needs to record the error description for this. Diffing an unchanged existing file should exit 0 with empty output. Fetch should succeed once a remote is added. Renamed files, and names containing spaces, quotes, or non-ASCII characters, should diff as renames when addressed by either name.